When a batched op frame is applied, moves and erasures of nodes and fields go straight to the store's recording edit calls. A SyncOp received on its own goes through ApplySyncOp instead. The two paths can therefore diverge. The frame path should produce exactly the same effect as applying each of its move and erase operations as an individually received SyncOp, so that receivers end up in identical states.

Right now OpFrame::Apply first runs the reader to validate the whole frame. It then loops over the raw ops. Creation and SetField go through the store's non-recording edits, with values unpacked once, and that is worth keeping because those ops dominate a frame. MoveNode calls MoveSpec with the old and new paths, EraseNode calls EraseSpec, and EraseField calls Erase. The existing comment says this mirrors ApplySyncOp, but nothing ensures it. Whatever extra work ApplySyncOp does for these op types is missed, and a later change to it would silently skip frames. Moves and erasures are rare in a frame, so I will send every op that isn't creation or SetField through ApplySyncOp directly. I build a SyncOp with opType and nodePath set, plus oldNodePath for a move or fieldName for an erased field. Converting paths and tokens to strings costs something, but only on this uncommon path.

A default branch also catches any other op type the reader accepts and lets ApplySyncOp decide how to handle it. I still need to confirm which types the reader admits. A test should apply a frame that mixes a move, a node erase and a field erase, then compare the resulting store with one built by feeding the equivalent SyncOps one at a time to ApplySyncOp. It should also check that the applied count still equals the number of ops.